The report panel's on-screen graph is drawn at a fixed A4 size with a 10 mm border. That may not match the page the real printer (or the PDF fallback) actually prints on. When the sizes differ, the preview lays out differently from the printout. The preview should use the same drawable area as the print job, so what the user sees is what gets printed.

Right now `ReportPanel::Command21_Click` builds its `ImageSurface` from two local constants: A4 width and height minus twice 567 twips. The print job, however, measures its inner size from whatever printer or PDF layout it actually receives. A default printer with different margins therefore wraps and places things differently from the picture. I'll have the print service report the drawable area in twips and size the surface from that. If there is no service, the panel falls back to the PDF layout's area. The system service uses the default printer's A4 portrait page rect when its target is the default printer or PDF and such a printer exists, and otherwise the PDF area. Hardcoding better constants would still miss real printers. Every `PrintService` implementation, including probably the test fakes, now needs the new override.

For tests, the printing test checks that the service's area matches the job's inner width and height to within 10 twips. The level-screen test clicks "表示" with two students selected. It checks that the panel ends on the last one, student 8, and that the picture differs from the one shown before.